Writing settings reports failure in two ways at once: a Failed result value and a separate error phrase passed by reference, which callers must keep in step. Nearby code is moving to returned results that carry their own failure reason. Settings writing should do the same, so a failure and its explanation always come back together.

Today WriteSettings returns a WriteResult of Written, Blocked or Failed, and fills a Phrase& error on the side. Every caller passes a phrase in, and the tests declare one and check Failed. The reason can be left empty or stale, and the tests have to print it by hand. ReadWholeFile, Claim, OpenRecord and ini.Save are all moving to Status and Result. The plan is to return a Result<WriteResult>, so the error phrase goes away and a failure travels as a Status with its reason. Failed then no longer belongs in the enum, because an outcome that failed is simply not an ok Result. The remaining cases are Written and Blocked.

Some behaviour must stay the same. Blocked still returns early. A file that exists but cannot be read still is not overwritten, and the read's status passes straight through. A file that is not a settings file, a refusal from CheckBeforeStore, and a failed Save all come back as failed statuses with their phrase.

SettingsFile::Write has to change to the same signature, and so do the test helpers. The test for a file that cannot be read should assert that the result is falsy and that the directory is still there.